While a module's flow blocks are built, the hardware components each top-level block produces wait in the model's pending list until some later point, so that list grows with every block in the module. They should instead be filed into the module's user and system component lists as each top-level block finishes. This keeps the waiting list short and leaves the final lists unchanged.

Today build_module runs build_top_level_block for every entry in module.flow_blocks. Anything a block parks in model.pending_hcps stays there until register_pending_hcps runs. That function swaps the whole vector out with std::exchange, files each entry into module.user_hcps or module.system_hcps (chosen by is_user_com, indexed by hw_type), and drops the vector. I want to call register_pending_hcps right after each top-level block inside the loop. Entries still reach the lists in the order they were parked, so the final contents should match a single call at the end.

Since the function now runs once per block, I stop exchanging the vector away. I iterate it in place, move each ident out, then call clear(), so the vector keeps its capacity between blocks instead of being reallocated each time. Any call that still happens after the loop sees an empty list and does nothing, but I should check where else register_pending_hcps is called. A test should build a module with several top-level blocks mixing user and system components. It should assert that both lists hold the expected idents in order under the right hw_type, and that pending_hcps is empty afterwards.